When a recording carries video alongside its audio tracks, the tool never reports when the video starts. Users who extract an audio track can't tell where it stands relative to the picture, so they can't put it back in sync. Both transport streams and program streams should report the first video timestamp, reported once per file, so the track's offset against the video can be worked out.

In the transport stream walk, a packet whose PID has no track (state.track < 0) simply returns. Video PIDs never get a track, so their PES headers are never read. I want to look at such packets before that return, but only when it is cheap and the data can be trusted. That means the packet has a payload, starts a unit, is not broken and is not scrambled, and no video has been found yet. Then I parse the PES header. It needs at least 14 bytes, a start code, and a stream id from 0xE0 to 0xEF. The '10' marker bits must be set in byte 6, the PTS flag in byte 7, and a header length of at least 5. I reuse readPts and call observer_.videoFound once, with a sawVideo_ flag to stop repeats.

I am not giving video its own track, because that would pull video into the sinks and outputs. The program stream walk needs the same check on its 0xE0–0xEF packets. The observer interface needs the new hook with an empty default, and the survey keeps the value. Tests should cover a dated video PES right after the tables. They should also check that a packet with no PTS reports nothing and that only the first dated packet counts.